On Windows the platform layer can only read a file as text, with CR LF folded, and write text. Nothing reads a file's bytes exactly as they are or rewrites an existing file with exact bytes. Saving over a bibliography can therefore change its line ends, or leave it half-written if the write fails. I want three things. First, a byte-exact read. Second, a way to replace an existing file, or to write a backup, so that the old contents stay whole until the new bytes are fully on disk, with a clear one-line message on failure. Third, the link-following step the POSIX side has, which on Windows simply yields the path itself.

Today `read_text_file` checks that the path is a regular file, opens it with "rb", appends chunks from `fread`, and folds CR LF when the read succeeded. So the bytes are raw until the very last step, but every caller gets the folded text. Nothing returns the file untouched. On the writing side, `rename_file` calls `MoveFileExA` with no flags, so it refuses to move onto an existing name. That suits its purpose but cannot replace a file.

The read is the easy part. I move the body into `read_binary_file` unchanged, minus the fold, and make `read_text_file` a thin wrapper that calls it and then folds. The observable behaviour of the text read stays the same: false on failure, folded contents on success. The header promises that a directory cannot be read, and the regular-file check already ensures that.

For replacing, I write the bytes to a new temporary file beside the target and move it over the target. Creating it beside the target keeps it on the same volume, so the move is a rename and not a copy. The name is the path plus ".tolvar-", the process id and ".tmp". I create it with `CREATE_NEW`, so an existing file is never opened and written through. If the name is taken, I try "-1", "-2" and so on, up to 100 attempts, and stop early on any error other than file-exists. `WriteFile` takes a DWORD count, so I write in chunks of at most 1<<30 bytes. A write that reports success with zero bytes written would loop forever, so I treat it as `ERROR_WRITE_FAULT`. Then come `FlushFileBuffers` and `CloseHandle`, and only then the move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I don't reuse `rename_file`, because its refusal to overwrite is deliberate. A scanner or indexer can briefly hold either file, so on sharing, lock or access-denied errors I retry after `Sleep(50)`, for at most 11 attempts, which comes to about half a second. If any step fails, the temporary file is deleted and the target is left untouched.

The messages should read like the POSIX ones built from strerror. I use `FormatMessageA` with the system table, turn CR and LF into spaces, strip trailing spaces and periods, and fall back to "error N". Each failure names the step and the file: create, write, flush, rename.

There are two entry points with different contracts. The replace function requires an existing file that is not a folder, and reports each case with its own message. The backup writer accepts a missing file. Both refuse a read-only file up front. If they didn't, the move would fail with access denied, be retried pointlessly, and end with a vaguer message. For the backup writer, a folder is left for the move to reject. Link resolution on Windows just copies the path to the target and returns true. The header comment already says this, and the POSIX version does the real walk.

Tests should pin down a byte-exact round trip for awkward content: empty, CR LF, lone CR, embedded NULs, invalid UTF-8 with a 0x1a, and a buffer over 3 MB. They should check that after every replace or backup write the directory holds only the expected names, with no temporary file left. Each failure case should leave the original whole and no temporary behind, with a message starting as expected. Link resolution should return the path untouched for an existing file, a missing one and a relative one. The header declarations and the POSIX twin change alongside this.